The test helper that builds a distributed cache connector has no way to give it a client metrics service. Tests of the new distributed reader and writer paths therefore cannot check the metrics those paths report. The helper should accept an optional metrics service, while existing callers keep working unchanged.

Today makeConnector takes the name-service and storage-service addresses, the settings and an RPC timeout. It sets channel setup to one attempt with a 1 ms pause, then fills an options object with the timeout and a MemoryBufferManager and calls init. The options struct apparently has a metricsService member, but the helper never sets it, so connectors in tests run without metrics. The connector now creates distributed blocklet readers and on-read and on-write writers. Tests of those will probably want to pass in a ClientMetricsService and read counters back from it.

I'll add a trailing shared_ptr parameter that defaults to nullptr and move it into options->metricsService before init. Keeping it last, with a default, leaves every current call site compiling and behaving as it does now, since nullptr matches what is set today. The cost is that a caller who only wants metrics must also spell out the settings and the timeout. That is acceptable for a test helper, and cheaper than reworking the signature now. I also need to include the metrics service header. A test should pin down that a service passed in actually reaches the connector, and that omitting it still yields a working connector.